In a closed fiscal year, the general ledger (Libro Mayor) leaves out the regularization and closing entries. Those entries are not kept as ordinary journal entries, so each subledger account's running balance stops before the year-end close. An account that only moves through those entries in the period does not appear at all. The ledger needs to show these final lines whenever the period reaches the last day of the closed year. They should sit after each account's ordinary entries and carry the running balance forward. That way the ledger matches the journal and is correct when the books are legalized.

Today construirLibroMayor walks a single query of entries ordered by account. Whenever the account code changes it resets the balance and, if requested, writes an opening-balance row. It then writes one row per entry, updating the balance: a positive debit adds and otherwise the credit is subtracted. The escribir lambda always takes the code and description from the current `apunte`. The rows come only from what the query returns. The regularization and closing entries of a closed year are probably not stored as entries in those tables, so they never reach the ledger. The journal is getting the same treatment through a separate AsientosFinales source, and the ledger has to agree with it.

I call AsientosFinales::deEjercicioCerrado for the company first. Then I bucket the regularization and closing lines by account code into an ordered std::map. I keep only the asientos whose date falls within the first day of the month of `desde` and the last day of the month of `hasta`. Within those, I keep only lines inside the account range, or the lines of the single account when subcuentaUnica is set. Each line keeps a pointer to its asiento for the number, date and concept, and regularization comes before closing.

Merging these lines inside the SQL would mean building UNIONs into a query whose join order is deliberately fixed. So I merge them during the streaming pass instead. When the code changes, I first flush the previous account's pending final lines. Then I emit any pending accounts whose code sorts before the new one: those have only final lines in the period. After the loop I flush the last account and all remaining pending accounts. This relies on the query's ordering matching QString ordering of codes; both are plain digit strings, so that probably holds, but it is worth a check.

Once the final rows are written outside the current `apunte`, escribir can no longer read the code and description from it. So I pass both in explicitly and remember the previous account's description alongside its code. The INSERT text is hoisted into one constant so that a second Instruccion, prepared lazily, can write the rows that fall outside escribirFilas' callback. The balance rule for final lines is the same as for ordinary entries, using the euro or peseta amounts as o.euros says. For an account with only final lines, its opening-balance row is looked up through anterior.de with the line's idCuenta, and its description comes from the first final line.

There are several edge cases. If the ledger has no entries at all, primera stays true, so I skip terminarSubcuenta but still drain the pending map. A period that ends before year end gets no final lines, because the date filter excludes them. With a single account only that code is considered. Pending accounts that sort after the last ordinary account must appear at the end, not be dropped. I also erase each account from the map once it is written, so nothing gets written twice.

The test should import a year with a profit, close it, and build the ledger up to the last day. It should check that each income, expense and balance-sheet account ends with its regularization and closing lines and that the balance returns to zero after closing. It should also cover an account that appears only in the regularization, such as the 129, with and without the opening-balance option. A period that stops before year end should show no final lines, and a single-account ledger should restrict them to that account.